Extraction tests cannot build archives that contain a folder marked only by the DOS directory attribute, with no trailing slash on its name. They also cannot give an entry a chosen modification time. We need both so tests can check that such folders become directories and that extracted files keep their archived timestamps.

The archive-building helper, MakeArchive, walks the entries. It sets Unix external attributes for symbolic links and switches stored entries to ZIP_CM_STORE. It has no way to mark an entry as a directory through DOS attributes, and it always leaves libzip's default mtime. So the header gets a new Kind, kDosFolder, and a `modified` time_t where 0 means "leave the default". In the helper, a kDosFolder entry gets external attributes under ZIP_OPSYS_DOS with 0x10, the directory bit. Its name stays without a "/", so only the attribute says it is a folder. A nonzero `modified` is applied with zip_file_set_mtime. Both calls go through Check, as the other setters do.

Using 0 as the sentinel is fine for tests. The new test archives "dossier" as a DOS folder and "eleves.xml" with a fixed time. It checks that the folder comes out as a directory and that stat's mtime is within 2 seconds of the archived time, since DOS time stores seconds only to two-second steps.